The test suites duplicate the same small utilities. The metafile tests and the palette-database tests each carry their own way to write fixture bytes to a temporary file, and shape lookup is also copied. Consolidate these into one shared test helper so every suite writes fixtures the same way, with less duplication to maintain.

The metafile test header defines a MetafileFiles class. It wraps a QTemporaryDir, and its write() opens a QFile, EXPECTs the open to succeed, writes the bytes and returns the path. Its path() method simply forwards to filePath. The PaletteFiles fixture has an almost identical writeFile member, plus a readFile. The metafile header also carries rgb and shapeNamed, which probably belong in a common shapes helper. I want one free function, writeFile(dir, name, bytes), in a shared TestFiles header. With that, MetafileFiles has no reason to exist, and callers can hold a plain QTemporaryDir and use filePath directly. A function that takes the directory suits both the gtest fixture, which passes m_dir, and local directories.

In this damaged-file test, both cases switch over. The loop that writes "bad.wmf" again and again keeps overwriting one file, so writeFile must open with WriteOnly and truncate, as before. The "none.emf" path must still point at a file that was never created, so that the "Soubor none.emf nelze otevřít: " message is checked as before. Other metafile, palette and peer tests change the same way. The palette header loses its own writeFile and readFile, so any readFile callers still need a check.